The post row in the feed detail's HTML body cell handles taps on its like, comment and more buttons. It gives no response when its text, its pictures, a forwarded post, an @mention or a #topic# is tapped. These should open the matching post, forwarded post, user or topic. A removed forwarded post should open nothing, so the detail screen can navigate from the post body.

The cell's header already declares the like, comment and more entry points, each passing straight to the live delegate. Nothing lets a tap on the post's own text or pictures reach the screen. I'll declare goToFeedDetailView, goToForwardDetailView, tapOnImageGridView and the user/topic mention handlers next to those button handlers. Each forwards to the shared reports() helper, so the lookup of who or what a mention means lives in one place. The helper probably does not live in this cell, so that still needs a look. The misspelled goToFeedDetaiView stays as a plain alias of goToFeedDetailView, since the name may be what callers reach for. Nothing in the application calls these yet.

A test should pin down several cases. A mention the post doesn't carry reports nothing. Topic text with # delimiters resolves to the post's topic by name. Without a forward, the pictures report the post itself, and goToForwardDetailView reports nothing. With a forward, the origin's author is findable and the pictures report the origin. After the origin is deleted by its author, tapping the pictures reports nothing.